The project's static analysis still reports warnings, and the aim is a clean run so that new findings stand out. In the option parser, two vectors grow one element at a time inside loops even though their final sizes are known beforehand. Parsing behaviour must not change.

ParseOptions builds two arrays for getopt_long. LongOptions gets one entry per element of AOptions plus a null terminator. Argv gets a pointer into each string of Storage, which is "program" followed by AArgs, plus a trailing nullptr. Both are filled with push_back in a loop from an empty vector, so they may reallocate several times. This is probably what the linter's inefficient-vector-operation check flags. The fix is to reserve the exact final size before each loop: AOptions.size() + 1 and Storage.size() + 1. I'm not rewriting the loops as constructor or transform calls, because each loop ends with a hand-added terminator and the plain loop reads clearly.

Argv's pointers point at Storage's string buffers, not at Argv itself. Storage is not modified after the loop, so those pointers stay valid, and reserving on Argv does not affect them. When AArgs is empty, Storage still holds "program", so the reserve is 2. Behaviour stays the same, so existing option-parsing tests, including the case with no arguments and the case with only operands, should keep passing unchanged.